Two problems with `moldrin sim` on a line. First, starting a second simulator on a Unix socket name that a running simulator already serves quietly takes the name over. It should refuse, and say that something is already serving that name. Second, `--fault lost` is accepted for a line even though a line can never show a lost byte. Only the in-process scenario can. The command should reject that fault on a line with a clear reason, and its help text should stop listing it.

Today the listening side treats any existing socket file as stale. It unlinks the file and binds its own, so a second printer end silently steals a live simulator's name. I want a probe before the unlink: a nonblocking connect to the address. If the connect goes through, or returns EAGAIN or EINPROGRESS, a listener is behind it, and the open fails with EADDRINUSE. A file nobody listens on refuses the connect and is still removed as before. In the command, EADDRINUSE gets its own message saying a running simulator or another program serves the name. Other errors keep the strerror text. I prefer the probe to a lock file because the socket itself already says whether anyone answers.

For the lost-byte fault, the host counts only bytes that have reached it, and nothing on a line takes a byte back after it was counted. So `--fault lost` cannot mean anything over a line. I reject it in the serving code with a reason string, called right after the usage checks, and exit with status 2. The help text drops `lost`. The serving loop also moves to one timestamp per pass, taking errors separately from data. That probably needs a matching look at the model's interface.

The test should pin down several things. A second open on a live name fails with EADDRINUSE, and the first end still accepts a host afterwards. A bound-then-closed socket file is taken over. An end going away does not remove a file that took its place.